When the view is exported to a vector figure or printed, page components show nothing where the page they refer to should be drawn. The screen shows them correctly. Exported and printed figures need to match the screen, so each component should draw its source page in the output too.

Right now ViewVectorLayout builds the VectorLayout from the view alone: size, projection, viewports, label size and axes. The vector drawing gets only the current page. So when a page component names another page of the document by number, the drawing has no way to look that page up, and the component comes out blank. The fix is for the layout to carry the document's pages, which means ViewVectorLayout has to take the CPlomDoc and collect raw pointers from doc.m_pages. I prefer this to giving each draw call the whole document. The layout already gets passed down to DrawVectorFrame and the FigureStyle, and a plain vector of const CGpage pointers keeps the output code independent of CPlomDoc.

The pointers are only valid while the document lives. That is fine because each layout is built and used within one export or print call. Every caller has to change along with it:

- ExportViewFigure passes the document.
- The print paths pass m_frame.Document().
- The command-line renderer fills the same vector from its loaded pages.

A test should render a page that holds a component pointing at a small source page, such as a single segment. It should check that the SVG output has the segment's strokes near where the screen rendering draws them.